When a simulated board's EEPROM file cannot be saved, the program's write is silently lost, yet the command still ends as if it succeeded. A failed save should make the command report a failure saying the simulated EEPROM was not kept, and why.

Today SimSystem's constructor only takes ownership of the machine. An AdapterBoard records a failed save of its EEPROM file in eepromFileError(), but nothing reads that while a command runs, so a program or test that wrote the EEPROM finishes normally even though the file on disk no longer matches. I could poll eepromFileError() after each command, but then every caller has to remember to do it, and the board only exposes the last error. Instead, the board now offers a callback, onEepromFileError, that it calls when a save fails after one that did not. The constructor walks machine_->functions(), picks out AdapterBoards with dynamic_cast, and registers a handler that calls RecordBackendFailure with "the simulated EEPROM was not kept: " plus the reason. Functions that are not adapter boards are skipped.

Because the callback fires only on a failure that follows a success, repeated failures are probably reported once. That needs checking against how the command's failure state is consumed. A test should make the EEPROM file unwritable, program the board, and expect a failed exit whose message contains the reason.